The numeric spin box keeps a second copy of the number behind its owner's back. It parses its own text, clamps it and re-formats it when loading ends, when the mode changes and when focus leaves, and it steps the value itself. Undo and redo, from the keys or the context menu, replay the line edit's own history, which knows nothing of the owner's model. The box and the window's model then disagree. The box should show only the text its owner gives it and report what the user asks for: a step, undo, redo. The undo and redo menu entries should follow what the owner can actually do.

Today the box treats its text as the value. Value and FloatValue parse it, and SetValue and SetFloatValue format a clamped number back into it. Loaded re-shows the value in its mode under m_suppressChange. SetSpinType converts the current number with SaturatedInt whenever the new mode is not float. focusOutEvent writes MinValue, or MinFloatValue in float mode, into an empty box unless null is allowed, and LeaveBox re-clamps or re-formats before raising OnExit. Step and the page keys write the new value themselves inside AsUser. Ctrl+Z and Ctrl+Y call QLineEdit's undo and redo, and the context menu's Undo and Redo entries stay wired to them.

The cause is that there are two owners of the number. The window's model formats and validates too, so each of the box's own writes can disagree with it: a different clamp, a different precision, a min value forced in on exit. The line edit's undo stack also records the owner's programmatic writes as if they were edits. A flag to turn the box's own value handling off would leave both paths alive. I would rather remove the value API entirely, so that the box is a view. Typing stays filtered by SpinType and Precision, since that is still the box's job, and SetPrecision becomes a plain store. The box no longer re-formats anything.

Stepping becomes a request. Step(direction, page) still records the caret and selection, refuses when m_readOnly, and otherwise asks MakeStep to raise OnStep with the signed increment: m_incrementFloatPage for a page step, m_incrementFloat otherwise. The owner writes the new text synchronously, so the existing code after it still works as before. It keeps the caret on the same digit when a minus sign comes or goes, sets modified when the text changed, and raises OnUpClick or OnDownClick. The integer increments probably no longer take part in stepping, so whether m_increment and m_incrementPage still have a use needs a look. Undo and Redo do nothing while the line edit is read-only, which is whenever the box is locked. Otherwise they raise OnUndo and OnRedo through MakeUndo and MakeRedo, so a subclass can intercept them.

The context menu has to agree with the keys. I will reroute Paste, Undo and Redo in one place: disconnect each standard entry from the line edit and connect it to the box's own slot. The owner reports what is available through SetUndoAvailable, and the Undo and Redo entries are enabled only when the owner can act and the box is not read-only. Paste keeps its standard enabled state. Pasting from the clipboard gets its own slot so the keys and the menu share it. Copy-with-unit no longer has ParsedFloatValue, so it checks UserTextToFloat on the text directly.

m_suppressChange disappears because the box no longer writes its own text, and TextMayHaveChanged gates only on m_loading. The <climits>/<cmath> helpers IsIntegerText and SaturatedInt go, and <optional> moves from the header into this file for the menu's enabled argument. The header's class comment and its API lose the value accessors and gain the step event type. The window's model must take over clamping, formatting and the empty-on-exit rule.

The tests should pin this down. Formatting runs through FloatToText and UserTextToFloat directly, and the reading data marks with NaN the texts that spell no number. The shortcut cases should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z tell the owner undo or redo and leave the text alone, and that a read-only box tells nothing. A context-menu test should check that Undo and Redo follow the owner's availability and the lock.